escape() and unescape() ignore the movie's SWF version and do not decode the way the Flash Player does. unescape() puts raw bytes into our UTF-8 strings and leaves malformed escapes and '+' untouched. escape() always emits UTF-8 bytes, even for SWF 5 movies, where a character should be a single byte. From SWF 6, escapes should be read as UTF-8 with the player's lenient rules. Before SWF 6, each escape should be one character. Separately, number conversion reads "0x…" as hex even when white space or a sign comes first, which the player does not do.

Today unescape turns each valid %XX into a raw byte and appends it. It keeps a '%' literally when two hex digits do not follow, and it never maps '+' to a space. Strings in the engine are UTF-8; the utf16Decode path and U+FFFD handling depend on that. So an escape like %C1 or %80 leaves invalid bytes that later code has to guess about. escape walks the UTF-8 bytes whatever the version. For an SWF 5 movie, where a character is a single byte, "ä" should come out as %E4 and not as %C3%A4. Both bodies sit inline in the global builtins, so I am moving them beside the other text helpers as escapeText and unescapeText, each taking the version.

For SWF 6 and later I collect the escaped bytes first and then decode them with a lenient UTF-8 reader that follows the player's rules, not utf8Decode. The rules are these. A zero byte, or a byte of 0xF8 or above, ends the text. A sequence cut short at the end is dropped. A lead byte whose next byte is not a continuation gives U+FFFD and consumes that next byte. A stray continuation byte (below 0xC0) becomes the Latin-1 character with that code. Overlong forms, surrogates and anything above U+10FFFF also become U+FFFD. A strict decoder would reject or shape these differently, so reusing the existing helper is not enough. Before SWF 6, each escape is the character of its code, appended as UTF-8, and a zero escape ends the text at once.

There are several edge cases in the escape parsing itself. A '%' without two hex digits stands for nothing, and I skip it together with the next two characters either way, so "start%6+1" gives "start1". The lookahead checks bounds before reading s[i+1] and s[i+2]. Advancing past the end is harmless because the loop test is `i < s.size()`. '+' becomes a space outside escapes. In the builtin, SWF 5 returns undefined for empty text, so that check stays there and does not go into the helper.

escapeText keeps the old set of unreserved characters. For SWF 5 it first folds the UTF-8 text back to one byte per character. A code point below 0x100 becomes its byte. Anything larger can't occur in a Latin-1 movie, and I fall back to its UTF-8 bytes for it. This only works if SWF 5 strings entered the VM as Latin-1 converted to UTF-8. So I add latin1ToUtf8, and the action Payload reader uses it for string fields when the movie predates SWF 6. The header needs the three new declarations. The existing NegativeCountsWrappingAndSwf5 expectations change for SWF 5: the same movie bytes now read as separate characters, so charCodeAt and related outputs differ between versions 5 and 7.

In stringToNumber, hex is accepted only when the text begins with "0x" itself. There must be no leading white space and no sign. I test that the trimmed start `a` is zero and that `body` still has the length of `t`, that is, no sign was removed. The names suggest this meaning, but I should confirm it against the lines above. The "0x-10" handling inside the hex branch is unchanged.

A test should pin down each decoding rule directly against unescapeText. It should check UTF-8 bytes with '+', a zero ending the text, U+FFFD taking the next byte, 0xFF ending the text, a stray 0x80, a truncated lead, an escape without hex digits, and SWF 5 single characters, including a zero. It should also check escapeText on "ä @" under versions 6 and 5.